A damaged notebook whose folder information starts with a record that isn't "Main" or "Trash" opens with that folder at the top level. If the notebook is then saved and reopened, that folder no longer stays at the top, because its record now comes after Main's and Trash's. Any record at the outermost level of the folder information should come back as a top-level folder, so a save and reopen keeps the tree unchanged.

`OpenNotebook` loops over every outermost record up to "End Folder Information" and hands each one to `ReadFolder`. For each named record, `ReadFolder` decides whether it is top-level only by its name: "Main" or "Trash". Any other name goes to `AddFolder` as non-top-level. How `AddFolder` places a non-top folder depends on what was added before it. That is probably why an orphan record that comes first lands at the top on open. Once it is saved after Main and Trash, the same call probably nests it under one of them. The record's position in the file should decide this, not what happens to come before it.

`ReadFolder` already keeps a stack of the folders whose children it is reading, `parents`. So a record is at the outermost level exactly when that stack is empty. I'll give `ReadFolder` a flag saying the caller is reading top-level records, and treat a record as top when its name is Main or Trash, or when the flag is set and `parents` is empty. Records nested inside such a folder stay children. The existing name-based rule is kept, so a renamed Main or Trash still comes back as a further top-level folder. The local `bTopLevel` gets a new name so it doesn't shadow the parameter. The new parameter has no default, so every other caller of `ReadFolder` needs a look and probably passes false. A test should open the orphan example, save it, reopen it, and check that the dump still reads "Loose[Inner],Main,Trash".